The verify benchmark reports, for each case, the window's worst gap (max_gap_ms) and the bare probe thread's worst gap (probe_gap_ms), but each is the worst across separate runs. A bad host hiccup in one run can inflate both, and the reader cannot tell whether the window itself ever stalled longer than the machine allowed in that run. I want one more figure: the most a run's longest window gap exceeded its own probe gap. It should appear both as a benchmark counter and in the "verify-bench:" line that the comparison script reads. The header comment should explain what it means.

Right now Compare repeats each case `repeat` times. In each run it records stalls.Gap, stalls.Busy and stalls.Probe, and keeps the maximum of each across runs in worstGap, worstBusy and worstProbe. These three go into state.counters and into the printed "verify-bench:" line. The header comment already explains that the probe gap is a floor set by the virtual machine, one that no window can beat. The trouble is that the worst gap and the worst probe can come from different runs, so subtracting one from the other afterwards is meaningless. The useful quantity is the window's excess over the probe within the same run, and only the loop has both numbers together.

So I add worstBeyond, start it at 0 alongside the others, and update it inside the loop as the max of itself and stalls.Gap minus stalls.Probe. The other way to get this, recording per-run pairs and working it out after the loop, gains nothing: the running max matches how the other figures are already gathered. A short comment at the update will say it compares the window against the bare thread in the same run.

On edge cases: if the probe gap is ever larger than the window gap in every run, each difference is negative. Starting at 0 clamps the reported value to 0, which reads correctly as "never beyond the probe". If some run has a positive excess, its largest excess is what gets reported. I'm keeping that clamp on purpose rather than reporting negative values.

Beyond the counter, the printf format string and its arguments gain a beyond_probe_ms field, printed with one decimal. It goes at the end of the line so that existing fields stay in place. bench/verify_vs_cli.sh parses this line, so it probably needs a look to see whether it should pick up the new field and how it matches fields. The header comment gets a clause defining beyond_probe_ms. To check it, I would run a case and confirm that beyond_probe_ms never exceeds max_gap_ms. I would also confirm it is 0 when every run's probe gap is at least its window gap, and that the printed line and the counter agree.